An SVG holding a shape far bigger than the picture, such as a circle of radius around 1e31 (a case the fuzzer found), takes minutes to load, because measuring its drawing cost hangs. Loading such a picture should finish promptly and give the declared size.

CostMeter is a QPaintEngine that tallies drawing cost. In drawPath it scales by the square root of the transform's determinant and passes the path's controlPointRect plus path.length() into AddShape. QPainterPath::length() keeps splitting curves until they are flat. For a circle of radius 1e31 that takes an enormous number of splits, so the meter, which only needs an estimate, stalls for minutes. Instead I'll sum the straight distances between consecutive path elements with std::hypot, skipping any element that is a moveTo so separate subpaths aren't joined. Curve control points lie on the control polygon, and that polygon is never shorter than the curve, so the cost estimate can only rise. It also costs one pass over the elements, whatever the coordinates.

A test should load an SVG of a 24 by 16 picture with such a circle and check that LoadBitmap doesn't throw and that the width and height are 24 and 16. Finishing at all is the real check.